Exporting a GIF animation at a large size takes far more memory than it should. Each frame is loaded as a whole RGB picture and drawn over a full-size RGB composition, and up to four frames are kept at once, so very large animations can run out of memory. I want GIF export to read each frame a row at a time where the frame source can supply rows, hold only the composition's colour indices, and keep fewer frames in memory when frames are huge. The output file must stay byte-for-byte the same as today's.

Today writeAnimation keeps a full RGB Raster as the composition. For each frame it loads the whole frame through frames.frame(i), calls drawFrameSkippingWhite to copy its non-white pixels over the composition by nearest neighbour, and passes the composition to addGifFrame. That goes through importPicture, which probably reduces the picture to the web palette. Frames are written in fixed batches of kFramesAtOnce = 4. At peak, memory holds the RGB composition, the decoded frame and four frames of indices. At large sizes this is several bytes per pixel, and only the indices reach the file.

The indices are the only thing the GIF needs. Reducing one pixel to the web palette depends only on that pixel, so I can apply the reduction while drawing: for each non-white frame pixel, write its palette index straight into a one-byte-per-pixel composition. That gives the same index for every pixel as drawing in RGB and reducing the whole picture. The reduction code therefore gets a row routine, reduceRowSkippingWhite, built on the same share tables as ReduceColors. The composition begins filled with kWebWhite, which is probably what a fresh white Raster reduces to. The GIF document needs a way to take an already-indexed picture, so addGifFrame and a new addIndexedFrame share the frame description in one helper.

To avoid holding a frame whole, FrameList gets an optional rows callback that returns a PhotoReader. When it is unset, I wrap the Raster with rasterRows so there is only one drawing path. Rows arrive in order through readRows. Because sourceRow is non-decreasing in y, I advance a composition row cursor while its source row equals the row just delivered. A frame taller than the composition skips rows, and a shorter one fills several composition rows from one source row. This depends on readers delivering rows top to bottom, which is worth confirming for each reader. I pull the column and row mapping out as sourceColumns and sourceRow so drawFrameSkippingWhite and the indexed path cannot drift apart.

I could have kept drawFrameSkippingWhite and reduced afterwards, but that still holds the RGB composition and the whole frame, which is the memory I want gone. For the batch size, I make it depend on frame size: 64 MiB divided by width times height, clamped between 1 and 4. Small animations keep batching four frames, and huge ones go one at a time. This division needs a non-zero frame size, so checkAnimation must refuse empty dimensions first. I still need to check that it does.

Copying the composition into every GIF frame but a batch's last is necessary because each frame must be a snapshot of the composition at that point. For the last frame of a batch I move the vector into the picture instead of copying it. Once the batch is written, I take it back from the document's last frame, so at most framesAtOnce index buffers exist at any time. The header is still written only with the first batch, since every frame shares the size and palette. Test code that builds FrameList with aggregate initialisation needs an extra {} for the new member.

Tests should check that the indexed path produces exactly the same GIF as reducing RGB compositions would. They should cover frames larger and smaller than the output, with rows and columns dropped or repeated. They should check that white pixels leave earlier content in place. They should run more than four frames so a batch boundary and the handback of the composition are exercised. They should also check that a FrameList with rows set matches one that supplies whole Rasters.